When a saved project is opened while the working breakdown copies cannot be written, for example under a file size limit, the user is told the project file could not be read. That is misleading: the project file is fine. The message should name the real failure, copying to the working files.

In the under-limit test, saving a project and then opening it with the O key while writes are constrained gives exactly one message. Today the test pins the generic "物件ファイルを読み込めませんでした。" text, which is the wording for an unreadable project file. The read itself succeeds, though. What fails is writing the working copies, so that text sends the user looking at the wrong file. I want the open path to report the working-copy failure with its own message. The test should compare against that message by name, kMsgWorkingCopyFailed from core/projectfile/project_io.h, rather than repeat a Japanese literal. That way the wording can change in one place.

The rest of the test's guarantees stay as they are. Exactly one message is shown. The outline keeps "開く前の物件". DSetUchiPi keeps its row count. The working folder has no leftovers. A failed working copy must not half-load the project or leave staged files behind. I still need to check that every caller whose working-copy step fails reports this message consistently.